Each rollpath-cli subcommand reads its own arguments with a hand-rolled loop. The result is error messages that differ from one subcommand to the next, rules for unknown "--" arguments that are not applied evenly, and no per-command help that lists the options and what they do. `dump` has this problem too: it only checks how many arguments it got and whether the single one starts with "--". The goal is for `dump` to accept, reject and describe its FILE argument the same way the other subcommands now do.

Right now RunDump inspects `args` directly. If the list is empty it reports "missing FILE". If there is more than one entry, or the only entry starts with "--", it reports "unexpected argument" and names the offender. It then uses `args[0]` in four places: the path, the extension error, the "file" JSON field and the "cannot open" message. The build, build-all, info and script commands are moving to a shared `CommandParser` from cli/ArgParse.h, driven by `ParseArgs`. Keeping dump's bespoke checks would leave it as the one command that behaves differently on bad input and offers no help text.

I'll declare a required positional `FILE` option, describe it as a .bgr, .txp, .tms or .txd file or Rollpath.rpj, and bind it to a `std::string file`. If `ParseArgs` returns a status, I return that status. This probably covers both usage errors and a help request, and it explains why `out` is passed along. Every later use of `args[0]` becomes `file`. The extension check stays a `UsageError` that uses kSynopsis. Unlike the other commands, dump takes no common options, so I won't call `AddCommonOptions`. The include changes from cli/Commands.h to cli/ArgParse.h. I still need to check that ArgParse.h brings in `UsageError`, `Args` and kExitFailure as before.

Tests should cover the following. A missing FILE fails with usage status. A second positional is rejected. An unknown `--x` is rejected. Help prints the FILE description and exits successfully. A valid file still produces the same JSON "file" and "format" fields. An unknown extension still reports "cannot tell the kind of".